Importing absorbances from a plate file quietly lets wells that the plate layout uses keep their old values when the file lacks them. It also hides which tables could not be read and which wells have no reading. When a file yields no plate, the message does not say why. Users need all of this stated so that stale or missing data do not flow into results unnoticed.

Today ImportAbsorbancesFromFile reads the file and shows its contents in the preview. It writes the chosen plate into the record, marking it changed, and then names the saturated wells and the wells the file did not cover. That report comes only after the write. So if the layout uses wells the file lacks, those wells simply keep their previous absorbances. The user learns of it afterwards, if at all. Wells the file holds but has no reading for are not singled out, and tables the reader skipped never reach the preview. When no plate is found, the message says only what the file holds, not where recognition stopped or what was expected there.

I want a confirmation before the write when layout wells would keep old values, because reporting it afterwards lets the stale values be used without the user choosing that. Declining should probably write nothing and return false. The preview should also list the unreadable tables. The after-write report should add wells without a reading, and the no-plate message should carry the stop position and the expectation. The command-line LoadAndCalculate needs the same knowledge. It says on stderr what the user must know, keeps the plate file's messages in run.services.messages, and stops before calculating when the layout uses wells the plate file lacks or has no reading for. Tests should pin down that declining leaves the record unchanged, that no question is asked when every layout well is present, that the report names wells without readings, and that the no-plate message includes the stop point.